The pattern view gives no way to see or change how loud each note is. Every lane should get a velocity strip below its note rows, with a bar per note showing its velocity. Dragging a bar should set that note's velocity, or the velocity of the whole selection when that note is part of it. The change should be undoable like other edits.

The view is going to turn on velocity lanes in its layout whenever a pattern is set. That puts a strip under each lane's rows and makes every lane taller, so the probe test in this file breaks on two counts. The window is resized to 900 by 720 so that every lane and the edit toolbar fit, and that height probably no longer holds all the lanes with their strips. The test also probes the background three pixels below the bottom of LaneRect(4), and that spot will now fall inside lane 4's velocity strip instead of the background.

I'll raise the window height to 880 and move the background probe to three pixels below VelocityRect(4).bottom(), so it still lands below the last lane. The 880 is my estimate of the room the strips need. I'll keep the rest of the probe unchanged, because note positions inside the lane rows should not move. The editing behaviour itself, meaning the bar heights, drags on one note or on the selection, and the undo text, gets its own test in the edit tests.